When a looped sound stream's file becomes unreadable partway through, for example an Ogg file with a missing page where decoding breaks down, the playing entry stays in the audio device forever. It is looped, so it is never removed, even though it can produce no more audio. The device keeps silent entries that count against it and are never cleaned up. A looped stream whose data can no longer be read should be removed from the device like a finished one-shot sound. There should also be a test that plays such a broken file and checks that it is dropped.

Right now AudioDevice::Update refills every playing entry and removes an entry only when it is not looped and its effective state is AL_STOPPED. For one-shot sounds that is right. For looped entries the assumption was that they never stop on their own, since looping wraps the data back around. That does not hold when the stream's handler loses its file. My understanding is that the Ogg handler closes the file where decoding breaks, so refills deliver nothing and the source runs dry. The entry then sits at AL_STOPPED with looped_ set, and the current condition keeps it in the list for good, silent.

The simplest fix is to drop the looped_ test and remove any entry whose effective state is AL_STOPPED. I could add a special check on the handler's open state for looped entries. But a looped entry that really reaches AL_STOPPED is already a dead entry, because normal looping keeps refilling and never lets it stop. So checking the state covers the case without a second condition. Before I rely on this, I still need to confirm that GetEffectiveState for a healthy looped entry cannot report AL_STOPPED briefly, for instance right after starting or while a read is still pending. Otherwise looped sounds could vanish during normal play. I'll leave a comment on the condition explaining why looped entries can now be removed.

For the test, I'll encode an eight-second Ogg Vorbis signal. Starting three quarters of the way in, I'll find an "OggS" capture pattern and cut out that whole page, up to the next "OggS". Decoding runs well ahead of the requests, up to about a second and a half, so the gap has to lie well past the priming. That way PlayLooped still succeeds and the failure happens during play. I'll play frames for the file's length, then assert two things: the handler is no longer open, and CountAll(kAny) is zero. I need <cstring> for memcmp.

Along the way I'll clean up the fixture. PlayFrames duplicates Frame's body: it waits on pending reads, renders, and updates. I'll have Frame return the rendered mix and let PlayFrames call it and append the result. Existing callers that ignore the return value keep working, and there is one place that defines a game frame.